The channel node-flux tests still read and write fields straight off the main run variable: the stream-loss switch and the channel point-inflow array. Those fields now live on the input-settings and channel-state sub-structures, so the tests no longer match the routing code and probably fail to build. Bring the tests in line so they keep exercising held outlets and aquifer loss.

The routing code now reads the stream-loss switch as var->input->stream_loss and the point inflows as var->chan->chan_point_Q. That holds both in update_flux, where a held outlet passes on its lateral, river-loss and point terms, and in update_areas, which credits the node volume. The tests HeldOutletPassesOnWhatReachesIt and AquiferLossLimitedToTheNode still set var->stream_loss and var->chan_point_Q directly on main_var_struct. Those members have moved, so the tests need to write to the new homes. If they wrote to some leftover field instead, the routing code would never see the values, and the expected flux at node 3 would be wrong.

The fix is to point the assignments at var->input->stream_loss and var->chan->chan_point_Q. I also need to include input/input_state.h and input/options.h, as the routing sources now do, so the input struct is complete where the test uses it. The index n + links * node_dim stays the same, so the point inflow still lands on node 3 of link 2. The test then checks qp at that node equals upstream plus 50·qlat plus 50·qriv plus 0.3, with qriv at −0.002. The assertions stay as they are: held nodes keep their area, and aquifer loss is capped by what the node holds. This is a pure relocation, so no expected numbers change. I should still confirm that the fixture allocates var->input before any test writes to it.